The main window's camera preview needs to draw the tracked hand on top of the picture: its bones, its joints, and a dotted outline. Today the drawing helpers can only make shapes one at a time with a fresh pen and brush, or one connected line. So a hand's worth of separate bones and joints would mean dozens of GDI objects made and freed every frame. There is also no way to draw a dotted frame. The preview should draw the whole hand cheaply, look right at 96 and 144 DPI, and leave no GDI objects behind.

Each shape and line call sets up its GDI objects through ShapeTools. fillRoundBox makes a pen and a brush for a single RoundRect, and strokePolyline makes one pen for one Polyline through consecutive points. A hand skeleton doesn't fit either. Its bones are disjoint pairs, so a polyline would join bones that don't touch. Its joints are many small rounded boxes in one colour, so calling fillRoundBox per joint would create and delete a pen and brush each time, every frame. I want batch forms instead. fillRoundBoxes takes a span of boxes and draws them all under one ShapeTools, and fillRoundBox becomes a one-box call into it, so existing callers keep their behaviour. strokeSegments hands GDI pairs of points through PolyPolyline, with a counts array filled with 2.

Bounds matter here. gdiPoints copies into a fixed array of kMaxPoints (72) and cuts anything longer. The 21 bones need 42 points, which fits, and I'll say so in the comment on the constant. The counts array holds kMaxPoints / 2 entries, and I pass n / 2 as the number of lines, so an odd trailing point is dropped rather than drawn half-formed. With an empty span, fillRoundBoxes just creates and frees its tools without drawing.

For the dotted outline I use a PS_DOT pen of width 0. The preview is probably drawn under a DPI-scaling world transform, and a cosmetic pen only dots when it is one pixel wide. A wider pen would come out solid. A geometric dotted pen from ExtCreatePen would dot, but it costs far more than the rest of the preview.

The header needs the three declarations. The GDI-object counting helper, which works around Wine's GetGuiResources stub, probably belongs in shared test support, so a preview test can check that repeated paints leak nothing. The other test to pin down is that the picture and the hand land where the preview geometry says, at 144 DPI as well.